Several places carry their own copy of a FILE* that collects written output in memory: two test helpers and the hand-over host. Some use open_memstream only, and the host falls back to a temporary file off Unix. One shared, portable stream should serve all of them, so the copies cannot drift apart.

This test file's Capture helper uses TMemoryFile. It opens an open_memstream buffer, and Bytes flushes the stream and copies the buffer into a QByteArray. The prompt tests have a near-identical Output class. The hand-over code has a TCapturedStream that uses open_memstream on Unix and tmpfile elsewhere. Its Take method closes the Unix stream, so it can be read only once. I will move that class into a shared cli header, CapturedStream.h. It will offer File() and a Bytes() that can be called again and again, so Capture, Output and the host all use it.

Here I only swap TMemoryFile for TCapturedStream for out and err. The host's calls to Take become calls to Bytes. The Bytes contract has to change: it should flush and return everything written so far without closing, on both the memstream and the tmpfile paths. After the tmpfile read, the position has to end up back at the end, so later writes still append. The host's HolderName also gives way to a HolderText, whose definition still needs a check. A test should pin down that Bytes returns exactly what was written, that it stays correct when called twice, and that writes made after a read still show up.